The resistivity inversion will accept any model the solver proposes. If a step drives a cell's resistivity to an absurd value, nothing prevents the run from taking it. Users want to set a lower and an upper bound on cell resistivity. Any model with a cell outside that range should be refused, with a message naming the cell, its value and the bound it breaks, so runs stay physically sensible.

Today ResistivityProblem maps each parameter to a cell through parameter_cells_ and sets that cell to exp(m[p]) in model(). It never checks the size of that value, so every proposed model counts as acceptable. The base InversionProblem looks like it offers an inadmissible hook, presumably returning an empty string when a model is acceptable. I'll override it here and leave the step logic alone, so the inversion loop can decide how to react, probably by shortening the step or stopping. Clamping inside model() would be the other option, but it would quietly hide the problem.

The stored bounds default to 0 and infinity, so existing runs behave exactly as before. The test is rho >= lowest_ && rho <= highest_, which is inclusive, and a NaN value fails it and gets reported. Cells are given as 1-based column and row, computed from cell % nx and cell / nx using forward_.ground().nx. Numbers are formatted with shortest() from read_detail.hpp. The header needs <limits> and <string>. Whatever reads the bounds from settings still needs to call set_bounds. Tests should check the exact message for a value below and above the bounds, values exactly on a bound, and that the default accepts everything.